The page's audio output is moving to a worklet. The worklet cannot read the ring in the module's memory, so it loops its own copy, taken when playback starts. Today the player never tells a device which parts of the ring it has rewritten, so that copy goes stale after the first lap and the page plays old audio. Every refill should be reported to the playing device so a copied ring stays identical to the real one. This must hold for partial blocks, for wrap-around at the ring's end, and after a stalled poll.

Right now `fillBlocks` mixes, converts the result into `out.ring` starting at block `first`, and moves `fillIndex` on, wrapping it to 0 when it reaches `kRingBlocks`. The only signal a device gets is `ringWritten`. That is enough for a device that reads the ring in place, and the old script processor did exactly that through `HEAP16`. It is not enough for the worklet, which holds a private copy. I considered two other approaches. The worklet could be handed the whole ring on every poll, but that resends the whole ring on every poll even though only the refilled part has changed. Shared memory would probably depend on page setup I would rather not rely on. So I am adding a hook, `ringRefilled(offset, bytes)`, to `RingDevice`. `fillBlocks` calls it after converting, with the byte offset of `first` and the byte length of the frames it wrote. The contract is whole frames that never run past the ring's end, so a refill across the wrap point arrives as two calls.

The test needs a fake device that behaves the way the worklet does. It copies the ring in `play`, and on each refill it copies only the reported range from the real ring into its copy. Refills that arrive before `play` are the pre-fill; the copy taken at `play` already includes them, so the device only counts those. Inside the copy step I assert that the range stays within the copy's size. `reset` clears the ring pointer. `realTime` returns false, so the test can set the play position itself and call `serviceRing`. `playedBytes` is frames times four.

After each step the copy must equal `outputRing(player)` exactly. The steps cover several cases: a single frame, landing inside a block or exactly on a block's end, crossing blocks, crossing the ring's end, and jumping more than a full lap at once, as a stalled poll would. The test also checks that refills actually happened while it ran, more than five beyond those counted before the first step, so a copy that happens to match without any refills cannot pass.